The UDP endpoint tests have grown long-winded. Each test checks every field with its own line, and some checks repeat what a neighbouring check or another test already pins down. Reading a test means wading through near-identical assertions, for example the same address and interface index written out once for the UDP socket and again for the TCP socket. I want these tests trimmed so each one states its point compactly, with no loss of what is actually being guarded. Other test files are getting the same treatment, so the style should match across the suite.

The tests in this file cover choosing a PC address through the IdPcIpCombo entry. The current first test picks entry 9 and then checks several things one per line: the frame caption, the combo's Selected index, that a fresh UDP socket replaced the released one, the UDP and TCP own addresses, that the gateway combo is empty, and that the gateway count reads "0". The later tests work the same way. Udp() and Tcp() get an identical pair of checks on address and InterfaceIndex. The state text and the connect button each get their own EXPECT_EQ. A comment sits on a line of its own above a single name-field check. None of this is wrong, but the tests read as a list of assertions rather than as statements about behaviour.

My plan is to merge checks that express one idea and to drop the ones another line already implies. After picking entry 9, the caption already names "IP 10: 10.0.0.7". That shows which entry took effect, so the separate Selected check adds little. The TCP socket's address after a choice is checked more fully in the test that binds to an entry and follows the system list, so I can drop it from the first test. The empty gateway combo and the "0" count together mean "the gateway list is cleared", and one EXPECT_TRUE with && says that. In the vanished-address test, ExpectNoChoice probably already covers the name edit being emptied. I still need to read that helper before I drop the IdNameEdit check, and the comment about every field emptying as a search empties them can move onto the ExpectNoChoice line.

Where two sockets must agree, I loop over &Udp() and &Tcp() and compare a std::pair of own address and InterfaceIndex against the expected pair. I prefer this to a bare EXPECT_TRUE because a failure still prints both values, and the loop makes plain that the two sockets follow the same rule. I have to confirm that the pair types compare: GetAddress() against Ipv4(10, 0, 0, 7), and InterfaceIndex against 3u, whose type comes from class template argument deduction. gtest must also be able to print both pairs. For the state text and the connect button I use TextsOf with a Texts vector, the form other test files already use, so the style stays the same across files.

The cost of folding checks into EXPECT_TRUE with && is weaker failure output: gtest reports only that the expression was false, not which part failed. I accept that for short pairs whose values are obvious from context, such as both interface indices being 5u, or the empty combo together with the "0" count. Where the values say something, such as the address and index pairs or the state and button texts, I keep comparison forms that print what actually happened.

Some checks must stay as they are because they are the point of a test. Fresh sockets replace the released ones. The search request goes to the 255.255.255.255 broadcast on port 8003. The combo follows the system list and Selected moves to 2 when an entry is inserted ahead of it. The choice stays on eth2 when the same address sits on two interfaces. Connect with no PC address chosen writes its debug line and stays idle.

No production code changes. The whole job is keeping coverage intact while the line count drops. Before calling it done I check that each dropped assertion really is implied by a check that remains, or is covered by another test. The likeliest gap is the name edit in the vanished-address test, if ExpectNoChoice turns out not to look at it.